This header has stray `#pragma once` lines and runs of blank lines left in the middle of the file, under the section comments for intervals and the fold network. The two top-level entry points, `find_edges` and `sweep_folds`, carry no comment saying what they do. It should read cleanly, with a short description of each declaration, so readers can follow the pipeline.

This file looks like several headers joined into one. Under the comment on velocity intervals and regions, and again under the comment on the fold network, a `#pragma once` appears mid-file followed by empty lines. That pragma only means something at the top of a header, so in the middle it is dead text that confuses the reader. I take out both occurrences and the blank lines after them. The surrounding section comments and the `Regions` and `Tracker` declarations stay as they are. I do not touch whatever guard the file has at its top, since that part is not in question.

The other gap is `find_edges` and `sweep_folds`, which sit uncommented after `Tracker`. `find_edges` is given a one-line description: every contact between different regions, condensed per ordered pair. `sweep_folds` is described as the whole dealiasing of one sweep, done stage after stage. This matches the file-top summaries now being written for the regions and network sources. Signatures stay the same, so nothing needs a new test. The build simply has to stay green.